Printers whose horizontal and vertical resolutions differ, such as 600 by 300 dots per inch, are not covered by the print-scaling tests. Margins, printable area, screen-to-printer conversion and picture sizes should each use the resolution of their own direction. Without that, printouts on such printers come out stretched or squeezed, and a regression could go unnoticed.

The existing PrintScale tests use printers with the same resolution in both directions. On those, swapping a horizontal and a vertical factor gives the same numbers, so such a mix-up would pass. I want a case where every getter has to pick the right axis. The case is an A4 PrinterPage of 4961 by 3508 dots over 210 by 297 mm with default PageSetup, which is 600 dots across and 300 down. The left margin must come from the width, 2500 * 4961 / 21000 rounding to 591. The top margin must come from the height, giving 295. horizontal(96) must be 600 and vertical(96) must be 300.

One edge case the numbers bring out is rounding. The printable width loses 1181 and the printable height loses 591. Those are the rounded totals of both margins, not twice a single rounded margin, which would be 1182 and 590. The test should pin that down. Picture sizes at the default image scale should also differ by axis: pictureWidth(200) is 1182 and pictureHeight(200) is 590, with horizontalImageFactor at 591. If the production code mixes the axes anywhere, this test should expose it, and I would fix it alongside.